Under Wine 8 this test program sometimes ends with exit code 0xC0000029 or 1, and our exit handler never runs. This happens when the process exits while a worker thread is still inside a send, not because of anything the table does. Each run should exit with its worker idle so results are deterministic.

Right now main pushes its calls (PostInvoice, WriteLedger) and then leaves. In the handled, untracked and refused fault modes it first calls HandleError, checks that the status is 0 and returns finish("crash"). In the other modes it flushes stdout and then either terminates or calls die(fault). In none of these paths do we wait for the collector's worker to finish sending. So the process can go down with a thread still mid-send, which is what trips Wine 8's internal assertion and skips our exit handler. That gives flaky exit codes that have nothing to do with the table.

My plan is a small local lambda that calls collector->Flush with a 20000 timeout and an out-parameter for the remainder, which I ignore. I call it just before each exit path after the fault checks begin. I do not add it to the early return when failures > 0. The handled path needs the idle call after HandleError, because HandleError probably queues a send too. A test should confirm that exit codes stay stable across repeated runs in every fault mode.